contribution_study silently overwrites whatever is already in its output folder. Point -o at an earlier study's folder and that study's study.json is replaced after the first level, long before the new study finishes. Interrupting the run then leaves neither study whole, and a stale fields.vti from another run can sit beside the new results. A study should refuse a folder that already holds a study unless the user passes --overwrite. Even then, the earlier files should stay until the new study is complete. Related gaps: an impossible shape should fail before any folder is made, and --M should accept whole numbers written as 8.0 or 8e0, as the other tools do. The program also needs --version.

Today `study` calls `fs::create_directories` on the -o folder, probes that it can write there, and then `write_files` rewrites study.json after every level. At the end it writes study.txt and study.png as well. Nothing looks at what the folder already holds. With --fields, `write_fields` writes fields.vti the moment the finest level's first solve finishes. So if a second study is aimed at the first study's folder and then stopped, study.json holds a partial new study next to the old study.txt, study.png and perhaps the old fields.vti. If the new study runs without --fields, the old fields.vti stays behind even when it finishes.

I'll apply the same rule the input generator is getting: `cli::refuse_earlier_outputs` on study.json, study.txt, study.png and fields.vti. It refuses unless --overwrite is set, and the check comes before anything is created. With --overwrite, I choose where partial results go. If none of the three study files is present, they go in study.json as now. Otherwise they go in study.partial.json, so the earlier study's files stay untouched until the new one completes. `write_files` therefore takes the partial name. When the study is complete it writes the text, the picture and the final study.json, and then removes the partial file if it was not study.json. I considered writing study.json in place and keeping a backup, the way the pores tool moves its journal aside. That would leave the folder inconsistent while the run is going, so I am not doing it. The interrupt message has to name the partial file that was actually used.

fields.vti is now held in memory and written only once the study is complete. If --fields is absent, any earlier fields.vti is removed, since with --overwrite it would describe a different study. The memory cost already includes the VTK text, so I'll reword the help's figure to "about 300 N^3 bytes" and not claim more precision than that. The help also gains --overwrite and a note about study.partial.json.

The folder itself should not be left behind empty when a run fails early. I'll wrap it in `cli::OutputFolder` and call `keep()` once a level's results are on disk and again at the end. The helper probably removes a folder it created if `keep()` was never called, but I need to check how it behaves. For the same reason I'll test the coarsest level with `cli::shape_flags` before the folder exists. If no node there is flagged 1, that is a usage error telling the user to enlarge the shape or refine the levels. That is better than failing inside the solver after the folder has been made.

`parse_levels` uses `std::from_chars` into an int32, so "8.0" is rejected while the other tools accept it. I'll switch it to `cli::parse_number` and require the value to be whole (`floor` equal to itself). I'll also reject magnitudes above 1e9 so the cast to int32 stays in range. Signs and ordering are still left to the existing validation afterwards. --overwrite goes into both STUDY_RULES and COMMON, and the program answers --version through `cli::version_text`, the same way it handles help.

Tests should pin down the following. An existing study.json, study.txt, study.png or fields.vti is refused with exit status 2 and nothing written. With --overwrite, an interruption leaves the earlier three files unchanged alongside study.partial.json, and a completed run replaces them and removes the partial file. A run without --fields removes a stale fields.vti, and one with --fields writes it only at the end. In a fresh folder, study.json itself holds the partial results. --M 8.0,16e0 is accepted while 8.5 is refused. A shape with no inside node at the coarsest M is refused before the folder exists. --version prints the version text.